Each barcode class hard-codes its type id, display name and demo text, and the registry keeps a second copy of the same values in its own table. Nothing stops the two from drifting apart. I want each type's id, name and demo text defined in one place, used by both the classes and the registry. I also want the Codabar pattern table's comment to name the specification it follows.

Right now CCodabarBarcode returns the literals 8, "Codabar" and "A1234A" from GetType, GetTypeName and GetDemoText. The registry's kTypes array repeats that triple as {8, "Codabar", "A1234A", false}. The same duplication exists for every type, including Code 93, ISBN and the EAN/UCC 128 variants. Editing a name or demo string in one place and not the other would give inconsistent output with no error. The registry is moving to a single type list macro that generates both the factory table and kTypeInfos. So here I replace the literals with the named constant kTypeCodabar and the lookups TypeNameOf and DemoTextOf. A plain enum constant with the strings still inlined would only fix the id, so that is not enough.

Values must stay identical: id 8, name "Codabar", demo "A1234A". The registry's static_assert checks the list's size and that ids ascend, which catches gaps or reordering. Every other symbology class needs the same edit. A test should assert that GetType, GetTypeName and GetDemoText for each created barcode match the registry entry for that id. I'm also making the pattern comment say the table is the ANSI/AIM BC3 (USS Codabar) character set. The encoding itself doesn't change.